The monthly sales-against-costs report is slow on large data. Its cost side reads the stock card rows of the sales-issue transactions for the period, and to get each row's article and value it has to go back to the wide card rows. It should answer from compact data instead.

Today IX_Kardex_Transaccion on Kardex is keyed on cIdTipTra, nTipMov and dtFechaMov. The cost branch of the report filters on exactly those columns: nTipMov = 2, cIdTipTra in '06', '10', '13', and a date range. So the index finds the rows, but the query also groups by article and sums -nValorMov. That means every matching entry needs a lookup into the wide card row. I'm adding cCodArtic and nValorMov as trailing key columns so the index covers the branch and the base rows are never read. I keep them as key columns rather than an INCLUDE clause, which probably keeps the same script usable on both engines. I also update the comment so it says the index carries the article and value.

The sales branch over VentaMensual changes along with this. It now groups by s.dMes and cCodArtic, which follows the existing IX_VentaMensual order and avoids a sort. That change is elsewhere. A test should check that the report totals per month and line are unchanged, and that the query plan for the cost branch seeks the index without key lookups.